Correcting a stored draw from the history menu offers no real dialog. The history tools also cannot ask a question answered by one of several named actions, such as whether to add a draw that an imported file lacks. Wanted: a correction dialog that checks the entry and stays open when it is wrong, and a multi-choice question whose first choice is the default and which can be cancelled.

The prompts helpers today give only `confirm`, a QMessageBox with standard buttons answered yes or no, and `askText`. The `Questions` interface needs a `choose` that returns the index of the caption pressed, or -1 when cancelled. A test expects to find a button captioned "添加(&A)" and click it, so standard buttons will not do. I build the box with no buttons and add each caption with `addButton`. The first gets AcceptRole and the rest ActionRole, and I add a Cancel button as well. I keep the returned pointers and look up `clickedButton()` among them. Cancel, or closing the box, matches none of them and gives -1.

Some edge cases need care. With an empty list there is no default button to set. `setDefaultButton` wants a QPushButton, hence the `qobject_cast` and the new include. `DialogQuestions` forwards to this, and also shows the new correction dialog for `askCorrection`. The tests pin down the question's text and that the chosen draw is added.